The QR images that QrCodeWriter::image produces today have uneven modules. Some cells come out a pixel wider than others. The requested size is not honoured as an exact module grid, and the quiet zone set by the margin argument is not a clear number of modules. That makes the codes look rough and can hurt scanning, especially when they are printed or shown at small sizes. I want every module drawn as the same whole number of pixels, a quiet zone exactly `margin` modules wide, and output that stays within the requested size. Absurd sizes or margins should give a bounded image rather than a huge one.

Right now I pass the requested size straight to ZXing's MultiFormatWriter::encode, along with the margin through setMargin. Then I copy the resulting BitMatrix into a Grayscale8 image pixel by pixel. ZXing stretches the module grid to fill the requested dimensions. When the size is not a multiple of the module count, modules end up different widths. The margin also ends up interpreted by ZXing rather than as a whole number of modules. Callers have no way to get crisp, evenly sized cells.

I'll ask ZXing only for the bare matrix, with margin zero and a 1×1 request, so that I get one bit per module. I'll do the layout myself. The quiet zone is the margin clamped to between 0 and a small maximum of 64. The module count is the matrix width plus two quiet zones. The scale is the integer part of size divided by that count, at least 1. That keeps the image at or below the requested size whenever the size is at least the module count. I also cap the size at 8192 so a huge request can't allocate an enormous buffer. I'll fill the image white and memset each dark module's rows of `scale` pixels. If the QImage allocation fails, I return a null image. Negative or tiny sizes fall back to a scale of 1 instead of failing.

The test should find the top-left finder pattern and measure its top run. That run must be a multiple of 7, which gives the module width. The first dark pixel must sit at margin × module on both axes, and the width must divide evenly by the module. The test should check this for margins 0 and 4 and confirm the reader still decodes the image. It should also check that huge inputs stay within 8192 and that negative ones still give a non-null image.